When a dialog script's last step closes the dialog, for example by pressing OK, no end picture is written. The same happens for a modeless window closed by its last step. The end picture should show the dialog as the script left it, or just before the closing step, so every run can be checked visually.

Today `driveModal` calls `play`, then calls `onEnd` with the window only if `hasEnded` is false. `runSSAsTool` likewise calls `run.atEnd` only while the window is still open. So a script ending with a closing step produces no picture, because there is no window left to paint. The cure is to stop handing over a live `ui::Window&` and hand over a rendered `ui::Canvas` instead. Inside `play`, just before the last step, and only while the dialog is still open, I keep a `ui::renderWindow` snapshot.

After the loop, `play` passes the current render if the dialog is open, else the saved one. An empty step list needs its snapshot taken up front. If the dialog ended before the last step, there is no snapshot and no picture. I give `play` the callback too, so modal and modeless runs share this logic. `DialogRun::atEnd` changes type to `EndPicture`, and the command writes the canvas with `writePngFile`. Tests should pin down three cases: a script ending on OK gives the pre-OK picture, a script leaving the dialog open gives the current picture, and an empty script still gives a picture.